Looking up a font file by family name, weight and slant currently initialises and uses fontconfig's process-wide default configuration. Other code in the same process that relies on fontconfig can see its global state altered or kept alive by this lookup. The lookup should resolve the font file path exactly as before, while leaving the process-wide fontconfig configuration untouched.

Right now FindFontFile calls FcInit, which sets up fontconfig's global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so those calls run against that shared configuration. The pattern is built from the family name, a bold or regular weight, an italic or roman slant and the scalable flag, and the FC_FILE string of the match is copied into a std::string. The trouble is that nothing here is scoped to the call: the global configuration comes up as a side effect and stays. Anyone else in the process using fontconfig shares that state with this helper.

My plan is to load a private configuration with FcInitLoadConfigAndFonts and hand it explicitly to both substitution and matching. After copying the path I release it with FcConfigDestroy, after the match and pattern are freed. I could call FcFini afterwards instead, but that would tear down the global state other users may still need, so it is the wrong fix. Loading fonts on every call costs more, and caching a private config is probably worth considering if calls turn out to be frequent. If loading fails the function returns an empty string, the same result as when FcInit fails today. A test should check that a known family still resolves to a file, and that an unknown family still gives a sensible fallback or an empty result.